The fuzz target loops over several time zones: UTC, Shanghai and New York. It sets TZ for each one, but nothing confirms that the program's local time actually follows the switch. If it doesn't, every pass runs in the same zone and the multi-zone coverage is hollow. The fuzzer should fail loudly when a zone change does not take effect.

Today useZone takes a bare zone name, calls setenv on TZ and then tzset, and assumes that is enough. The loop in LLVMFuzzerTestOneInput then parses text with DateTimeText and checks the results. If QDateTime caches its local-time data, or TZ is ignored on some platform, all three iterations quietly test one zone. The fuzzer would still pass, and we would believe something that isn't true. I want useZone to check that the switch is visible where it matters, in QDateTime's own local-time computation.

A zone name alone can't be checked, so I'll pair each name with its expected UTC offset in a small struct. I'll use the offset on 1 January, when neither New York nor the others are on DST: 0, +8h and −5h. Right after tzset, a FUZZ_CHECK on the offsetFromUtc of a fixed local QDateTime (2024-01-01 12:00) pins it down. A fixed winter date avoids DST ambiguity. The loop variable type must change to match the new struct.